The question and failure-report boxes take plain English strings, so a player's name that happens to match one of our texts ("Computer", "Tulla's turn") can be translated by mistake. Questions should carry what is ours to translate and which names stay as given.

Right now `Questions::askYesNo` and `reportError` take two `std::string`s. By the time `QtQuestions` calls `shownText`, the names are already spliced into the English sentence. So the translator sees one finished string and cannot know which part is a name. A template like "%1's turn" with a name that itself contains "%2" also goes wrong. I am switching the interface to take `Phrase`, which keeps the template and its arguments apart and marks each argument as a name or as ours. The other way would be to escape names before splicing them in. That keeps strings everywhere but spreads the problem to every caller.

In this scripted test double I record what was asked and hand back scripted answers, so I store `text.english()` and `title.english()`. The existing string comparisons then keep working. The no-op `NoQuestions` classes need the same signatures. `QtQuestions` still checks `title.empty()` to fall back to the program title. The tests should pin down that a name passes through untranslated while a nested phrase marked as ours is translated.